Songs in the catalogue play at very different loudness, so guests keep reaching for the volume. The playback engine needs a per-file gain so the stage can even songs out. It also needs a way to tell that a file was played through whole at normal speed, so a loudness measurement taken from that playback can be trusted.

The engine header exposes volume, balance and rate, but nothing that scales a single song's level. Balance already belongs to the file: rendering resets it to 0. I want a loudness gain in dB that works the same way. It resets to 0 dB on each render, and at 0 dB the samples pass through unchanged. It sits after the filter components and before balance and volume, so the user's volume stays a separate control on top. I am not folding the gain into the user volume, because then it would leak across files and fight the user's setting. The setter clamps to -60 .. +20 dB, and a value that is not finite becomes 0 dB. The getter returns the stored dB.

For playedWhole, I mark the file unwhole when setRate moves to a rate other than 1.0. Seeks need the same marking, and I still need to check where the engine handles them. The check is true only after the file has rendered and finished, with no error. Tests should pin down these points:
- the clamp at both ends
- the reset to 0 dB on render
- playedWhole turning false after a seek or a rate change

Elsewhere, settings gain a loudness-leveling switch, and import can offer to measure the imported files.